The settings tests spell out each input as its own near-identical assertion. When one fails, the message shows only the two values and not the input that produced them, so finding the broken case is slow. Some checks are also incomplete: one ParseMode case checks only the height, and the largest accepted size, "65535x65535", sits in the rejection test, where neither output is checked. I want each group of cases written once as a table, every failure to name its input, and every accepted mode to have both its width and height checked.

Today VolumeLevelsAreExactAndCaseSensitive has eight separate EXPECT_EQ calls. ReadsSizesWithBlanksAroundTheX reuses one w and h across four ParseMode calls and never resets them between calls. For "800x600 (old)" it checks only h, so a regression in the width would pass whatever the earlier case had left behind. RejectsWhatIsNoModeAndLeavesTheOutputs ends with an EXPECT_TRUE on "65535x65535" that passes &w for both outputs. That line only shows the call succeeds, it is out of place in a test about rejection, and with both outputs aliased it cannot check either value. OptionsCycleThroughTheirValues has one loop for VOLUME, a copy of it for DIFFICULTY, and two plain calls for INTERPOLATION.

I want each of these to be a table plus one loop that streams the input into the failure message. For VolumeLevel a plain array of pairs of const char* and int is enough, read with structured bindings. One row is nullptr, and the message prints "NULL" for that row.

For ParseMode I use tuples of text, width and height, and declare w and h fresh inside the loop, so no case can pass on a value left over from the one before. The 65535 case moves into this table, where both outputs are checked separately. The nullptr call stays in the rejection test. "800x600 (old)" now gets its width checked as well as its height. The change needs the tuple and utility headers.

The cycle test is the least obvious to table. VOLUME and DIFFICULTY each have four values plus a wrap back to the first, but INTERPOLATION has only two. I use fixed rows of six: the key, then the values in order, padded with nullptr. The loop runs i from 1 while i is below 5 and cycle[i+1] is not null. For VOLUME that covers zero→low up to loud→zero. For INTERPOLATION it covers on→off and off→on, then stops at the padding. I considered separate arrays for each key, but that just moves the copying around. A struct with a count would work too, but null padding is shorter and reads plainly. The checks that follow stay as they are: "Loud", an unknown key such as ZOOM, and a null key all give nullptr. They are single cases and gain nothing from a table.

The same tidy-up runs through the other shell tests. The menu test gets a helper for cycling one option entry. The video test uses a shared surface utility instead of its own pixel accessors. The font test fills the mask with rects. None of that changes what this file needs, but I should keep the style consistent across them.

What the tests must pin down is unchanged: the exact volume numbers and their case and whitespace sensitivity, blanks and trailing text around the x, and the wrap-around of each cycle. On top of that, each accepted mode now asserts both dimensions, including 65535 for each. Every failure line carries the input text, and for cycles the key and the current value, so a red run points straight at the row.